Cancelling a Monte Carlo run does not take effect while the sampled model is being built. Solving the copula coefficients for correlated inputs takes milliseconds per pair, so a model with many correlated inputs can run for a long time before drawing starts, and during that time it ignores the user's cancel. Cancel should also stop this setup step promptly, raising the usual Monte Carlo cancellation error.

Today TSampledEvaluation's constructor parses the model, recursively builds nested evaluations, and then SetUpCopula loops over every pair (a, b with b < a) of correlated members. For each pair with a nonzero correlation it calls CopulaCoefficient, which is the slow part. The cancel flag is only consulted in Draw and DrawCopula. RunMonteCarlo builds the model from calc and the decimal separator before it sets the phase to Drawing, so shared.Cancel has no effect until every pair is solved. I will give the public constructor an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile. The private constructor passes it on to nested evaluations and to SetUpCopula. Checking the flag at the top of each pair iteration bounds the delay to about one coefficient solve. A null pointer means the setup cannot be cancelled.

On cancel I throw EMonteCarloCancelled, which needs the monte_carlo header. I will also document it next to the other exceptions the constructor raises. RunMonteCarlo passes &shared.Cancel. The CancelStopsInsideABlock test should pin this down: with cancel already set, constructing a TSampledEvaluation for a calc with correlated inputs must throw EMonteCarloCancelled.